The 3D child windows (mesh view, DNC view, Cut Preview) have no way to bring the whole drawing back into view after turning, panning or zooming. Choosing Top or Isometric only resets the angles, so the drawing can stay off to the side or zoomed in. We want a Zoom to Fit command in each View menu that shows the whole drawing, centred, at the current angles. Top and Isometric should show the whole drawing too. Fitting should use the drawing panel, not the whole window, so the DNC view's text pane does not distort the scale.

Today each derived window works out its own scale in paintView by calling fitView with an extents and an outer size. That size differs from window to window. Cut Preview passes the Draw3D panel's size. The DNC view passes the size of the whole subwindow, text pane included, so moving the divider never changes the drawing's scale. Top1Click and Isometric1Click only call SetView with new angles. They leave whatever pan and zoom the drag produced, so nothing ever brings the whole drawing back into view.

To fit, the panel needs the box the drawing occupies at the current scale. That means the base class has to know the drawing's extents itself, not just receive them during a paint. I'll add a pure virtual drawingExtents() that each window overrides with its document's extents, left as they are. A private panelScale() will compute meshViewScale from those extents, the panel's own width and height, and DrawingBottom().

fitDrawing() replaces fitView. It takes no arguments and stores panelScale() as scale_, so every window fits against the panel. I considered keeping fitView's size parameter for the DNC case. But the fit box handed to the panel must match what gets painted. If paint used the window's size and the fit used the panel's, Zoom to Fit would frame the wrong box. So the DNC view switches to its panel, and the text pane's share of the width no longer counts.

The constructor registers a fit-box handler on the panel that returns canvasBox(panelScale()). Top and Isometric then call FitView with the new angles, and ZoomToFit1Click calls the panel's ZoomToFit. newViewMenu gains the Zoom to Fit item through addZoomToFit.

The handler is a virtual call made from the constructor's lambda. That is only acceptable because the panel calls it after the window is built and shown, as the existing paint handler already assumes. Each derived window must implement drawingExtents, and the header's usage example should show it.

Edge cases to think about are an empty document or a zero-size panel. meshViewScale probably copes with those already, but that still needs a look.

Tests should cover a few things. After arbitrary drag and zoom, Zoom to Fit should leave the whole extents box inside the panel with the angles unchanged. Top and Isometric should both set their angles and fit. In the DNC view, resizing the text pane should change the drawing's scale to follow its panel.